The compare window lists each chosen foal's fourteen values side by side, with the best of each row marked, but it does not show the foals' scores. Elsewhere a foal now carries a score under the profile in use: in the roster, in the details grid and in the filter. Someone comparing foals to pick the best wants that number beside the values, with the highest score among the foals still present marked the same way as the best value, and a gone foal greyed. A foal without a score should show an empty cell.

Today showFoals builds one row per savedata::kHorseFields entry. For each foal it creates a QStandardItem inline: centred, with the field's meaning as its tooltip, bold with the best tint and best-value accessible text when the foal is not gone and its rank equals comparison.bestOf(field), and with disabled text colour when the foal is gone. The score needs exactly the same treatment. So rather than copy that block, I'll pull it into a local lambda, cell. It takes the shown value, the tooltip meaning, whether the value is the best, and whether the foal is gone. The field loop becomes a call to it, with the best condition stated as before: best != 0 and the rank matching.

After the field rows I add one more row. Its caption is RosterModel::columnTitle("score"), so it reads the same as the roster column header, and its tooltip is RosterModel::scoreMeaning for session_.profile(). Each foal's cell shows QString::number of its optional score, or an empty string when it has none. A cell is best when the foal has a score and that score equals comparison.bestScore. Requiring a score first stops a foal with no score from being marked when bestScore is itself empty. Gone foals are never marked, as in the field rows. Whether bestScore already leaves gone foals out still needs a look in the comparison code, so that "best of the foals still there" holds. The caption is appended before setVerticalHeaderLabels, so the header count still matches the row count.

A test should check that the table has one row more than there are fields, captioned with the score title. It should check that only the top scorer among present foals is bold and tinted, that ties are all marked, and that an unscored foal gets an empty, unmarked cell. Finally, a gone foal's score should be greyed and never marked, even if it is the highest.